Opening or saving into a NeXus file from outside works today by copying it. For a read, the whole file is copied into a private folder before it is checked and read. For a save, a new file replaces the original by a rename. That replacement loses the file's identity: its inode, owner, mode and extra hard links. It also ignores whether the user may write to the file itself, and it pays no heed to another HDF5 program using the file. Saves should update the existing file in place, keep everything the save does not touch, and refuse files in use. Reads should avoid the full copy.

Today the checker is handed a file path. `CheckBeforeReading` fills a `TPrivateCopy`: a private folder holding a byte copy of the file. The checker reads that copy, and the program then reads the same copy. `SaveThroughChecker` has the checker write the spectrum into such a copy, and a complete copy is then renamed over the original in its folder. This keeps the program's own HDF5 library away from damaged files, which is the point of the checker. The cost is the copy on every read. On a save, the rename puts a new file where the old one was. Owner, mode, hard links and inode are those of the new file, and the right to write to the folder counts instead of the right to write to the file.

I want one open descriptor to carry the whole operation. A new `THeldFile` opens the file once, following symbolic links, and takes the lock HDF5 programs take: shared for a read, exclusive for an update. Its `Path()` is "/proc/self/fd/N", so the checker gets the same open file whatever happens to the name. For a read, the checker and then the program read through that path, so they read exactly the same file without copying it. For a save, opening the file for reading and writing means the system's permissions decide as for any update. If the exclusive lock cannot be had, the reason is "it is in use by another program".

I could let the checker write into the held file directly. But a checker that crashes halfway would leave the file half-written, which is what the design must prevent. So the save becomes a sequence of checker runs. A `Dump` run describes the file as it is. A save run writes into one private copy in the temporary folder. A `VerifyNexus` or `VerifyHdf` run describes that copy and compares it with the first description. The items the save writes must hold what it wrote, and everything else must be as it was. Each file is read in a process of its own. Only after that does the program write the differing bytes into the held file. It reserves the room first and puts the earlier bytes back if a write fails, and the inode, owner, mode and links stay. Patching bytes in place rather than renaming is what keeps the file's identity.

This reshapes the runner interface. A single layout and path is no longer enough. `TNexusCheckTask` carries the layout, the arguments, the descriptors that must reach the checker under the same numbers, and the file size. `NexusLayout` gains `Dump`, `VerifyNexus` and `VerifyHdf`, and `NexusLayoutWord` gains their words. The process runner has to pass the descriptors through. Probably the limits should grow with file size (`NexusCheckLimitsFor`), since a dump and a comparison of a large file take longer. The comparison itself needs a new module and a `VerifySpectrumSave` entry beside the loaders.

Edge cases. A held file may lose its name, so `Removed()` lets me notice that. Symbolic links resolve to their target. A refusal from the writer itself must still show its own message. The file may hold things the library cannot reproduce: an item compressed by a filter this HDF5 lacks, a second hard-link name of the signal, or no NeXus version attribute. The comparison must treat these as "as it was", not as differences.

Tests should pin down that an update keeps such contents byte for byte and keeps the inode and links. They should also show that a locked file is refused and the file is left untouched. The installed runners in the tests move to the task form. The memory-limit test should use a checker whose single allocation fits under the large limit and fails under the small one with "code 1".